The engine claims a draw by threefold repetition whenever the same board with the same side to move has come up three times. A front end counts a position as the same only when the castlings still open and the pawn that can be taken en passant also agree, so it rules these claims false. This happens, for example, after the kings step out and back, or when a board first appeared right after a pawn's double step. The engine should claim only repetitions that the front end accepts, both after its own move and after a user move.

Today the game history keeps only the side to move and the board array for each position. The claim check therefore treats two positions as equal when their squares match, whatever rights they carry. Take 1.e4 e5 2.Ke2 Ke7 3.Ke1 Ke8 4.Ke2 Ke7 5.Ke1 Ke8. The board after 1...e5 comes back twice, but neither return has castlings open, so only two of its three occurrences count, and a claim there is false. The same happens when a board is first reached through a pawn's double step with an en-passant capture available, and later reached again without one.

The fix is to store a rights value next to each history entry and make the repetition claim compare it. A helper, probably Position_rights, packs the four castling flags together with the en-passant square. The square should count only when ep_flag is set, because it stays in the table after the next move clears the flag. Without that rule, two positions that both have no en-passant capture could still compare as different. With no castling and no flag, the value should equal a fixed "no rights" constant, so that history pushes that pass no rights still line up with positions that have none. I need to keep the rights array shifted in step with the boards when a full history drops its oldest entry, or the rights would end up attached to the wrong positions.

The code also suggests a second route: make Is_repeated_position, the check the search uses, compare rights as well, so there is a single notion of sameness. I'm keeping the search as it is. There, treating a board as repeated regardless of rights is a cheap, slightly optimistic draw heuristic. Tightening it would change play and cost time on every node. Only the claim has to match the front end's definition. As a result the search may walk into a "draw" that it cannot claim, and the tests must allow for that.

The test referee has to count the same way, or every expectation would be built on the old rule. Its recorded entry should hold the side, the board, the four castling flags, and the en-passant square only when the flag is set. Occurrences then compares whole entries. Inside the claims tests, I want a helper that states the expected output after the machine's move directly: a repetition claim exactly when the referee sees a third occurrence, and nothing otherwise. I also need a reply helper that separates the lines before the move line, the move itself and the lines after it, because claims can legitimately appear in either place.

Several cases should be pinned down. "go" after the kings' walk or the double-step line claims nothing beforehand. After the move, any claim must match the referee's count. The knights shuttling back to the start position, with castlings open throughout, must still be claimed. There is also the case where the machine's search, nine plies into the kings' walk, chooses e7e8 because it considers that a draw. I should assert that move, since otherwise the test exercises nothing, and check that no claim follows it. Then the user's e1e2, the third time on that board but only the second with the same rights, must not be claimed.

For en passant, forced positions give deterministic machine moves with no search output. One line starts from a black double step and another from a king step with the pawn already on d5. Only the second should produce a claim after the forced h8g8. On the user side, the knight's second return to g1 after e2e4 must draw an answer rather than a claim. That answer then creates a genuine third occurrence, claimed after its move line, and the next knight move out is claimed in place of a reply.